Loading a texture from a file in memory with D3DX_DEFAULT for width and height does not match D3DX behaviour for images whose sides are not powers of two. A 3×5 TGA should give a 4×8 texture, with the info struct still reporting the file's 3×5. When D3DX_DEFAULT_NONPOW2 is passed, the texture should keep the file's own size. Applications that load odd-sized art rely on these sizes for UV math and allocation.

The texture-from-file path in D3DXCreateTextureFromFileInMemoryEx probably resolves D3DX_DEFAULT width and height straight to the image's dimensions. For power-of-two files that works, which is why the existing tests pass. Real D3DX treats D3DX_DEFAULT as "file size rounded up to the next power of two" and D3DX_DEFAULT_NONPOW2 as "file size exactly". Likely only one sentinel is recognized today, or both collapse to the same result. The image-info output must keep reporting the source dimensions whatever size the texture gets.

I will resolve each dimension on its own: D3DX_DEFAULT rounds up to a power of two, D3DX_DEFAULT_NONPOW2 uses the file value, and an explicit number is used as given. A next-power-of-two helper applied to the resolved size is simpler than special-casing it inside mip-chain creation, and the mip-count default then follows from the final size. Because the texture is larger than the source, the image has to be scaled or filtered into it rather than copied row by row. I still need to check whether the loader handles that resize with the default filter, or just writes into the top-left corner. Edge cases are a dimension of 1, and sizes that are already powers of two, which must stay unchanged.

The test builds a 3×5, 32-bit TGA with one mip level and the default filters. With D3DX_DEFAULT it expects level 0 to be 4×8 and info.Width to be 3. With D3DX_DEFAULT_NONPOW2 it expects a width of 3. That pins down both the rounding and the way each sentinel is told apart.